The main window is stuck at the exact size the skin's layout gives it. Users on larger screens cannot enlarge it to get bigger previews, and users on small screens cannot shrink it. Dragging a position bar's thumb shows nothing until the button is released, so there is no way to scrub through frames to find a spot. Tab order between controls also does not follow the way the skin groups them. What is wanted: when a skin says how its layout grows, the window can be resized from its edges or corner. Controls and preview boxes should follow the new size, image buttons should keep readable faces, and the previews should fill their boxes. Dragging a position bar should show frames live, and Tab should move through the controls group by group.

Today PlaceControls reads MainSize from the layout and fixes the window at that size with setFixedSize. It moves the window to the origin and gives the frame the same fixed size. Each control is put at the rect the skin gives it. The preview rects are read once in LoadSkinButtons and never change. EvEraseBackground stretches background_ over rect() and draws the placeholders straight into the preview rects. Nothing can grow, so the window has to become resizable, and once it can, every geometry that is read once needs a base copy so it can be recomputed.

I want the sizing done in one place, SizeWindow, instead of the setFixedSize calls inline. Whether the window is fixed or resizable then depends on whether the skin has growth rules, and that can be decided there. After the placed controls, the position bars and the disc controls are set, KeepBasePlaces records what the skin gave each widget. FollowGrowth then moves them for the present size, and OrderTabStops sets the Tab order. LoadSkinButtons also keeps inputPreviewBase_ and outputPreviewBase_ next to the live preview rects, so the boxes can be scaled from the skin's values each time and never from already-scaled ones. Scaling from the scaled values would drift with every resize.

Image buttons are the awkward case. Their paint code cuts faces out of a strip using the button's own width, so a stretched button would slice the wrong columns. I give each button its face size through SetFaceSize in AddImageButton, so it can scale a face from the size the skin drew it at. Painting moves into helpers. DrawBackground handles the null-background fill. DrawPlaceholder lets a placeholder fit a box of any size instead of being blindly stretched.

The frame has no border of its own. EvLeftButtonDown currently hands every press to the system move. A press near an edge has to start a system resize instead, so StartResizeAt runs first and returns early when it took the press. Inside the window it must return false so that moving the window still works.

For the position bars, the current handler reports endScroll on sliderReleased and on valueChanged only when the slider is not down, so a drag is silent until it ends. I change the lambda to take a code. valueChanged now reports thumbTrack while the slider is down and endScroll otherwise, and release still reports endScroll. Because valueChanged already fires for each tracked move, I don't need sliderMoved as well. One thing to keep in mind: when tracking is on, the release after a drag can produce an endScroll right after the last thumbTrack. The handler must put up with that, which it should, since the final position is the same. The bars also get StrongFocus so keyboard users can reach them in the new Tab order and use the arrow keys, which already count at once. The comment saying the program's own moves are silent needs checking: a programmatic setValue while the slider is not down would now emit endScroll as before, so whatever currently guards that must stay in place.

Tests should check these points. A skin without growth rules keeps the window at MainSize and Resizable returns false. With growth rules, resizing moves controls by those rules and preview rects scale from their bases with no drift over repeated resizes. Presses at an edge do not move the window. Dragging a bar dispatches thumbTrack while the slider is held and endScroll on release.